An object character written as \u-4 in a cached list label (\listtext) or in a list level's \leveltext currently gets kept as text in that label. When the document is written back out, it may not read as the same document. The reader should drop such a character in these places, as it already does for font names. That way a round trip of these malformed inputs keeps the document unchanged.

Today, when the reader sees \u in a text target, it appends whatever char16_t the parameter gives. The list-level reader does the same for \leveltext. So \u-4 becomes model::kObjectChar inside a list label or level text. That character only means something in body text, where it marks an object. Outside the body it has no text to be written as, so our output cannot show it. A re-read then yields a different document. The font-name case is already in the malformed-input round-trip list, so something probably already handles it there. I'm applying the same rule at the two append sites that remain: skip the character when it equals kObjectChar. Everything around the append stays as it is. decodePending still runs and skipFallback_ is still set, so the fallback "?" is skipped as before.

For the tests, I'm adding two cases to RtfKeptMalformed.OurOutputReadsAsTheSameDocument. The first is a bare {\listtext\u-4} inside an unclosed {\rtf group. The second is a full list table whose \leveltext holds \u-4 between the length byte and the level placeholder, with a paragraph that uses \ls1. I'm also widening the comment so it covers labels and level text.